The resource store trusts item files too easily. An item counts as present whenever something sits at its path, so a half-written file left by a crash during download is reported as ready. A "downloading" state left over from an ended process becomes "present" the same way. An info file that cannot be parsed leaves the states unloaded instead of being rebuilt. Paths outside the root or inside the SDK's own folders still get entries. A failed save goes unnoticed. States should be proven against the item list's digest, and refreshes should report save failures.

Today `presenceState` is the single test: `QelTool::isExist(itemPath(fileId))` gives 0, anything else gives 1. `ensureResourceInfoLoaded` applies it to every 2 and every 0 it reads, and `correctFileStateIfNeed` does the same. `resourceInfoDicWithData` builds whole info objects with it. So a 2 from a process that died mid-write becomes 0 as long as a partial file is there. A directory at the item's path also passes. When the info file exists but does not parse, the load returns early and leaves the info absent, so every read retries and fails the same way.

The fix is to stop treating existence as proof. A 2 on record says nothing about the file, so I send it through a verification against the list entry: its "md5", and its "size" when given, via `cloud::fileMatchesEntry` under the download root. If that fails, or the list has no entry for the path, the state is 1. For a 0 I only check that a plain file is still there, using `cloud::entryBeneath`. I could hash every 0 on each load, but that would mean reading every downloaded byte at start-up. A 0 was proven when it was set, so a missing file or a non-file is enough to demote it. I put this rule in one `correctedState` so that the load and `correctFileStateIfNeed` agree. The list is only loaded when a 2 actually turns up, since most loads will not need it. Lookups go through a path-keyed map. When two entries share a path, the later one wins, which matches how `resourceInfoDicWithData` keeps them.

An unreadable info file and a missing one now follow the same path: the info is rebuilt from the list with verified states, and a warning names the file when it existed but did not parse. On load, keys that `isStorableFileId` refuses are erased. These are non-plain relative paths and anything under "GAvatarList" or "GGenerateJson". The list-driven builders skip such paths too, so they never enter the store again. New items in `createLatestResourceInfoWithRequestItemListDic` get a verified state from their own entry instead of a plain existence check.

Saving needs an ordering guarantee. A state of 0 or 3 written to disk before the file's bytes can survive a power loss that the bytes do not. So the info save first calls `cloud::syncFileSystemOf` on the root inside `safeLock`, and fails the save if that sync fails. `saveNewestResourceInfo` stays as a thin wrapper for existing callers, and a variant returns whether the save succeeded. `saveResourceListDocument` reports its write result through an optional out flag. With both results, `updateResourceStoreWithItemListDic` can return an error naming whichever file failed, instead of returning nothing. Its callers have to be checked so they pass that error on.

I also need a conditional mark: set a state only when the entry currently holds a given one. The downloader can then move 2 to 0 or 3 without overwriting a state that changed meanwhile. `updateResourceStateWithFileIds` becomes the unconditional case of that. An entry that exists but is not in the expected state still counts as known, so no spurious "not found" log is written for it.

Tests should cover these cases. A 2 with a truncated file loads as 1, and with a matching md5 it loads as 0. A 0 whose path is now missing or a directory loads as 1. A 3 is left alone. Refused ids disappear on load. A garbage info file is rebuilt from the list. Duplicate list paths take the later entry. A failed list or info write makes the refresh return an error.